When the test fixture fails to launch the fake host (Photoshop.exe) or a panel program, the test failure only says the process did not start. It gives no hint why. The failure message should carry the Windows error from the launch attempt, so a broken setup can be diagnosed from the test output alone.

Today the fixture starts the host with ChildProcess::Start on Photoshop.exe inside the fixture folder, and it starts each panel with a command line built from the program path, the host pid, the ready event and the report path. After each launch it asserts EXPECT_TRUE on Started(). When CreateProcessW fails, Start just returns an empty ChildProcess, so the GetLastError value is lost before the test ever sees it. A missing executable, a bad path or bad quoting all produce the same bare failure.

I'll have Start record GetLastError right at the failure point, since that is the only place the value is still valid. I'll expose it through a StartError() accessor, which reads 0 once the process has started. Both EXPECT_TRUE assertions then stream that code into their message. A check worth having is that launching a path that doesn't exist reports a nonzero StartError, and that a successful start reports 0.